Reading the settings file and writing it straight back does not always give the same settings. Numbers come in at more precision than the writer keeps. Some lines read differently from how the writer treats them: an empty value, or a retry count of zero. Texts that hold a tab or ';', or an empty gas name, are written so they no longer read back as they were. Whatever the reader accepts should survive a write and a second read unchanged, so that saving never quietly changes a user's settings.

Today the reader takes each number at the full precision of its text. The writer does not. A Single goes out through Single() at seven significant digits, and the font size goes out through FontSize() with at most four decimals. So a Delay, a window size or a font size read from a hand-edited file can come back slightly different after one save. The calibration ranges are whole numbers kept as floats. The largest of them, once printed at seven digits, may no longer read back as a 32-bit whole number. I want the reader to keep each value only as far as the writer's text would carry it, so the first read already matches what any later read gives.

For Singles I round in the private ToSingle. I still check for overflow, then pass the float through SingleToDouble, so the value is what the seven-digit text would give. A rangedSingle helper on LineValues covers Delay and the two Size Values extents. Those were read through ranged and then cast. For the font I move FontSize up into the reader's namespace. I format the clamped size with it and parse it back with ParseInstrumentNumber, which keeps a single definition of the four-decimal rule. For each calibration range I round the float to seven digits and clamp it to plus or minus 2147483000, the largest seven-digit value that still reads as a 32-bit whole number. I could have limited precision in each line reader on its own terms. Doing it at the points where the writer's rules already live keeps reader and writer from drifting apart.

Several lines disagree in meaning, not precision. The writer turns a Retry of zero into 3, so the reader should do the same; Timeout already treats a non-positive value as 3. An empty COMM Settings value should leave the start value in place rather than blank it. An empty Password value likewise should change nothing, so I skip it before the stored-form check runs. That also keeps an empty line from being marked as a damaged password.

On the writer's side, a bare text holding a tab or ';' would be cut short on reading. The Factory Record Suffix and COMM Settings therefore get quoted when they hold either. In Conv Param a gas name sits among further values, and an empty bare value is dropped there. That would shift every later name and factor out of place, so an empty name is quoted as well. I keep this in two small helpers, BareText and ListedText. The other texts probably need the same look.

Edge cases: a font size that rounds at the fourth decimal must stay inside the font range after rounding; it probably does because the bounds are round numbers, but that is worth checking. A calibration range that rounds outward past the 32-bit limit is what the clamp is for. Negative ranges clamp symmetrically. A Delay near kLongestLinkDelay should still land inside the range after the seven-digit rounding.

A test should write settings, read them, write again and compare the texts, which must be identical. It should also read a file whose values carry extra digits: the font size, Delay, the window sizes, and a calibration range above 2147483000. Reading that file, writing it and reading it back should give equal settings. Further cases: Retry 0 reads as 3, an empty COMM Settings or Password line keeps the prior value, and a suffix with ';' or an empty gas name survives a write and a read.